The single-phase fluid-loop transient drivers FLTNTS, FLTNTF and FLTMTS each carry their own copy of general solver bookkeeping. This covers the work-space guard, the routine name, the output clock and event arrays, the 170-character check reports, the OUTINT default warning, the required-constant refusals, the SOLVER claim and release, and the final times. None of this is specific to fluid loops, and other solution routines need the same behaviour. I want this bookkeeping to live in one shared solution frame that the fluid drivers build on. Messages, severities, codes and end-of-run state must stay exactly as they are now.

Today FltFrame owns a gar_CoreGuard, the routine name as a std::string and an FlClock, and flt_begin fills them in. It copies the routine into clock.routine, sets MODULE, and sets SOLVER to "TRFL1P" unless the run is cyclic. The helpers flt_report, flt_outint_default and flt_required handle the checks. flt_report pads text to 170 characters and calls SETERX. flt_finish moves TIMEM, TIMEN and TIMEO to TIMEND and blanks SOLVER unless it begins with "CY". flt_release_solver only blanks SOLVER, for the early returns. FLTNTF also writes its own TIMEO >= TIMEND refusal inline. The FlClock record lives in the fluid step-control header, even though its comment says FGENFI uses it too.

None of this depends on fluid loops. The clock, the guard, the reports and the SOLVER handling are what any transient solution routine does around its step loop. Keeping them under flt_ names means the next solver family would copy them again.

I will move them onto a shared SolFrame in solution/frame.h, with the clock in solution/clock.h. FltFrame will inherit from SolFrame instead of holding the members itself. Inheritance keeps f.core, f.clock and f.routine spelled the same in every driver. It also lets a FltFrame pass straight to sol_report, sol_required and sol_finish. I could keep thin flt_ wrappers that forward to the shared functions, but that leaves two names for one behaviour. So I will delete the wrappers and call the shared functions directly. The fluid-specific parts stay where they are: flt_check_inputs, flt_work_space with FPNTRS ordering, flt_first_evaluations and fl_place_step with the loops' own end test. flt_first_step stays too, built on the shared first step. It still sets TIMEM to the midpoint and still ends the run naming the routine when the clock cannot advance.

The delicate part is the finish path. Early returns used to release SOLVER only, while a completed run also moved the times to TIMEND. I want one sol_finish on every return, so the frame needs to know whether solving began. Drivers will set f.solve = true just before the first step. sol_finish then probably applies the final times only when solve is set. I must check that a refusal or a work-space shortage still leaves TIMEO, TIMEN and TIMEM untouched. FLTNTF places its own first step, so it sets solve and then puts the clock at TIMEO, as its two explicit assignments did before.

Several callers change along with this. report_shortage moves to sol_report. FLTNTF's not_specified_short takes a SolFrame and a string_view to fit the shared refusal callback. The TIMEO/TIMEND check, the OUTINT default and the finite-times and positive-OUTINT checks move to the shared versions. sol_next_output_time now takes TIMEN explicitly. The local cyclic_run and the event_arrays include go away. FLTNTS, FLTMTS and FGENFI's clock use still need a look, as does the header comment's driver outline.

Tests should pin the text, severity and code of each refusal. That includes FLTNTF's "TIMEND is not greater than TIMEO" refusal with severity 4 and code 1, now produced by the shared check, which must keep the same wording. It also includes the OUTINT default warning with severity 2 and its code, the NLOOP and RELXCA short refusals, and the 170-character padding. Tests should also check that SOLVER becomes "TRFL1P" only when not cyclic and is blanked on both failure and success unless it begins with "CY". Final times should equal TIMEND only after a run that began solving. Both work-space tops should return to their entry values on every path.